When the command-line receiver finishes and its last message was an acknowledgement ("svd"), it can exit and close the link before the sender has read that acknowledgement. The sender then reports the transfer as failed. The side that spoke last should let the peer hang up first.

Today the receiver's `checkDone` calls `m_link->finish(code, message)` the same way whether the last event was an item just stored or a list finished by the sender. `ConsoleLink::quitWhenFlushed` waits until the session's queued bytes reach zero. It then adds a few ticks of grace before quitting. That only shows the bytes reached the kernel, not that the peer read them. When our "svd" is the last word, the sender can see the link close before it reads the acknowledgement, and it treats that as a failure. A longer fixed grace would only hide the race. The better signal is the peer hanging up on its own, and `finish` now takes an ending mode. In `itemStored`, where our "svd" just went out, I pass AfterPeerLeaves. In `listReceived`, where the peer's "llfnsh" was the last word, I pass Now.

The wait still has to be bounded, so a tick counter caps it and the process quits anyway after about a second. In the sender, the last word for a list is our own "llfnsh", so it waits for the peer. For a single item the last word is the peer's "svd", so it ends at once. A test should check three things. A receiver in AfterPeerLeaves mode stays up while the peer is still connected and the queue is empty. It quits once the peer disconnects. It also quits at the cap if the peer never disconnects.